Several things in the page section work against the user. When the PDF converter stops with an error partway through, the pages it did produce are imported as if they were the whole document, and nobody is told that pages are missing. The user should be told which pages came through and where it stopped. They should then choose whether to keep those pages, and if they keep them, the import summary should say the document is incomplete.

There are also smaller problems:
- The save, save-all, external-view and print buttons sit at the far end of the toolbar, after the zoom box, and some of their tooltips need rewording.
- Recognition is blocked while a new row is pending.
- Saving the page as a black-and-white TIFF changes what the viewer shows, but that change is not kept or undoable like other edits.

Today the PDF import callback only checks for the empty case. Otherwise it turns every file in pdfPages.files into a PageSource, starts with an empty message list, adds the truncation message if needed, and calls startImport. A converter that died on some page still leaves the earlier files behind, so a failed run looks exactly like a successful, shorter document. The job's result now reports whether it failed, the error text, and any notes, so this code can finally tell the two cases apart.

If the run failed, I count the files that did come through and build a range: "1." for a single page, "1-N." otherwise. The first missing page is N+1. I put the range, the first missing page and the converter's error into a Prompts::ask question that asks whether to add the converted pages. If the answer is no, I call PdfImportJob::removeOldPages(m_key) so no leftovers stay behind, emit workFinished and return. If the answer is yes, the import goes ahead, and a message saying only that range was taken goes into the summary. The message list then starts from pdfPages.notes rather than being empty, so the job's own notes reach the user too. I could have refused partial imports outright, but losing good pages from a long scan is worse than asking. I also considered importing silently with only a note, but that is the behaviour I'm fixing. Edge case: the failure path can only be reached with at least one file, because the zero-file case returns earlier, so the range never reads "1-0".

The output group (SaveAs with its format menu, SaveAll, ExternalView, Print) moves to just after the PDF button, before OCR, so a page's ways in and ways out sit together. SaveAll moves up next to SaveAs. I also reword three tooltips: "Belgeyi harici programa görüntüle", a plain "Yazdır", and "Tüm belgeleri kaydet". The connected slots stay the same, except for the TIFF case.

For a black-and-white TIFF save, the viewer currently takes the reduced image with setImage. That probably resets the viewer's edit state, so the change neither counts as a modification nor can be undone, and the stored page does not match the screen. I switch this to replaceImage so it becomes an ordinary edit that storing writes and Undo can reverse. For the same reason, Undo's enabled state should follow m_viewer->canUndo() instead of isModified(). Whether a page is dirty and whether there is something to step back to are not the same question. I still need to check that the viewer's two methods behave as I assume.

Recognition is currently disabled while m_state is Inserting, which forces the user to cancel the new row by hand first. Instead I let recognizeCurrentPage call cancelChanges in that state, which discards the pending row and shows the page again. Only after that do I check hasImage, because the page restored by the cancel decides whether there is anything to recognize. In updateActions, the OCR action is enabled when the section is free and a row exists, and either an image is shown or a row is pending.

Tests should cover the following:
- A PDF conversion that fails after some pages, answered "no": nothing is added and the leftover pages are removed.
- The same failure answered "yes": only those pages are added, the summary names the range and the first missing page, and the job's notes appear in the summary.
- The question text for a one-page result and for a multi-page result.
- The toolbar order, with the output actions before OCR.
- A TIFF save that leaves Undo enabled and the row marked as modified.
- OCR triggered during insertion, which cancels the pending row and then recognizes the current page.